During a full sync, a file can be renamed over another file on one side while the sync is still running. The full sync then compares the file now at that name with its counterpart by modification time. If the renamed-in file is older, a two-way sync treats the other side's copy as newer and copies it back, which undoes the user's rename. The rename is already queued or held to be carried across, so the full sync should leave such a name to that pending change and not judge it by timestamps. This holds whichever side the rename happened on.

Today ChangeQueue keeps one index, departures_. It counts queued and held removals and renames by task, side and old name. Append, Hold and TakeFront each bump or drop that count inline. DepartureQueued and AwaitDeparture ask DepartureQueuedLocked, which checks the item and each directory above it against departures_. That covers names that have left a side. Nothing can say that a name has been arrived at by a pending rename. So CFullSync::SyncRecord goes ahead and weighs the file at that name by time against its counterpart. If the moved file is older, that comparison reverses the rename.

I want a second index, arrivals_, keyed on the rename's new name. I only count records with dwAction 5 there, the same way DepartureKey picks records. Having Append, Hold and TakeFront each update two maps inline would double the duplication. Instead I'll pull the counting into Index and Unindex, which are called with the lock held and update both maps. Unindex keeps the existing rule: decrement, and erase the entry when the count reaches zero. That keeps `empty()` a cheap early-out. I also considered scanning records_ and held_ for renames on each query. But a full sync will ask once per item, so like departures_ this must stay a hash lookup, not a walk of the queue.

The directory walk in DepartureQueuedLocked works just as well for arrivals. A file inside a directory that was renamed onto should also be left alone. So I'll turn it into a static Covers that takes the map to search, and use it for DepartureQueued, AwaitDeparture and the new RenameOntoQueued. DepartureQueuedLocked then goes away. Covers reads only its arguments plus KeyOf, so it can be static. Callers still hold the mutex because the map is a member.

Held records matter most here. While a full sync runs, the watch holds changes instead of queueing them. Hold goes through Index, so a held rename is counted straight away. Whatever moves held records back into the queue probably must not index them twice. That path still needs a look. The test expects RenameOntoQueued to turn false after ClearFullSync releases and drains them.

Beyond the queue, SyncFileOperations needs a wrapper that checks both sides, because the rename may have happened on either side. CFullSync::SyncRecord should return early with a trace line when the record's relative path is covered.

For tests, the decode test should show a rename onto a name covering a child path on its own side and not the other side. It should also show the entry cleared once the queue is drained. The scheduled-sync test should rename an older file over a newer one in the source during the full sync. It should then expect five held changes, not four, and both sides to end up holding the moved file's contents under the replaced name, in one-way and two-way runs.